The editor can't import SubRip (.srt) subtitle files. They are neither recognised nor listed in the media library, and they can't be placed on the timeline or shown in the player. Users want to bring in .srt files, see them as a subtitle medium, place them as clips that last as long as their cues, and see the captions during preview.

Today the media type header knows only Video, Audio, Image and Unknown. naturalDurationMs returns a WAV file's own length, kStillMs for a still image and kDefaultMs for everything else. typeName offers only those three names plus "Unknown". A subtitle file therefore has no kind of its own and would fall through to Unknown with a default length. I add a Subtitle value to the enum, numbered 4 so the existing values keep their numbers. I also update the comments to say that a subtitle clip runs up to its last cue and that typeName now gives "Subtitle".

The work spreads beyond this header. The probe needs an srt suffix and the application/x-subrip mime check. The duration comes from the last cue's end, capped by the existing WAV limit, and falls back to the default when the file holds no cues. The library icon switch, the clip-type mapping to Srt and the text item count all need the new case. The player has to stop treating subtitle clips as picture clips and draw their cue text instead. Every switch over the enum needs a look so none is left without the new case. A test should check the suffix and content detection, a duration equal to the last cue's end, the empty-file fallback, and the "Subtitle" name.